When a damaged source such as a cut-off file converts only partly, the end-of-batch warning says nothing about it. That warning lists only files that failed outright. The summary should also list files converted with losses, each with what was lost, so users notice the incomplete output.

Today failedFilesSummary takes only the failures. It writes a "1 file could not be converted:" or "N files could not be converted:" header, a blank line, then up to ten "name: error" lines, and "and N more" after that. The main window shows the warning only when m_failures is non-empty. A task that finishes with an error text, meaning the source lost part of its content, is marked Finished and goes into no list. I'll give the function a second list for losses, defaulting to empty so existing callers keep working. I'll move the header, listing and overflow logic into a shared helper so both sections behave the same. The failed section comes first. The losses section follows after a blank line, or stands alone when nothing failed, with its own singular and plural headers.

The window has to collect losses in onTaskEnded, clear them in Start, and show the warning when either list is non-empty. The tests should cover the combined text and the losses-only text, including the separator and the plural "were converted with losses".